Cut, Copy and Paste only work after the Edit menu has been opened, because that is the only time their enabled state gets updated. Until then, their keyboard shortcuts do nothing or act on a stale state. They should respond to the current page selection and clipboard whenever the keys are pressed.

Printing to PDF should also use the page settings' paper size. Content should be placed from the sheet's corner, as on screen and in an export.

Today _EditClick enables Cut1, Copy2 and Paste1 from the text selection, the page selection rectangle and ClipboardHasPasteFormat(), but it only runs when the Edit menu opens. A disabled QAction swallows its shortcut, so a clipboard key pressed before the menu was ever opened does nothing, or acts on stale state. I'll move those three updates into UpdateClipboardItems, call it from _EditClick, and also call it from eventFilter on ShortcutOverride. Checking on the override is better than polling on a timer or on every selection change: it runs just before Qt decides whether the shortcut fires. IsClipboardKey limits the work to the clipboard keys, and only for widgets whose window() is the main form. While a modal wait is active, ShortcutOverride is accepted and consumed, so no menu shortcut runs then. A test should check that a copy key right after making a selection copies, and that paste turns on once the clipboard gains a usable format, all without opening the menu.

For printing, FitPdfToPage sizes a PDF sheet from PageStyleTable when the style is 0 to 7, and otherwise from PageWidth/PageHeight at screen ppi. It keeps the printer's orientation and sets full page. Its declaration sits beside ReadPrinterValues. WireShortcutCommands and Select1Click also need declarations.